Case-insensitive ASCII comparison of names is written out again in several places: INI section and key lookup, XML namespace matching, URL scheme checks and HTTP header names. Each copy does the same job in slightly different code, and one copy relies on locale-dependent `tolower`. I want a single shared comparison that every one of these places uses, so they all behave the same and future fixes land in one spot.

In this INI reader, `FindIniValue` matches section names and keys with a local `SameName`, which folds only 'A'–'Z' through `LowerAscii` after checking that the lengths are equal. The XML child lookup has its own `SameTextIgnoringCase`, which does the same folding on unsigned chars. The URL splitter and the response reader each define an identical `EqualsIgnoringCase` using `std::equal` with `std::tolower`. That last form folds according to the current C locale, so under some locales it could match bytes above 0x7F that the other copies treat as distinct. Protocol tokens, INI keys and namespace URIs are all meant to be compared as ASCII, so the strict 'A'–'Z' fold is the behaviour I want everywhere.

I'll put one `EqualsIgnoringAsciiCase` in a shared `ascii_text.h`, include it in each file, delete the five local helpers, and point every call site at the shared one. Each file keeps the rest of its local helpers, such as `Trimmed` and `Trim`. The other includes, like `<cctype>` and `<algorithm>`, may no longer be needed in some files, which is worth a look. A test should check that strings of different lengths never compare equal, that two empty strings do, and that mixed-case ASCII matches. It should also check that non-ASCII bytes are compared exactly, whatever the locale.